The grid paint test that checks plain and wide text is too brittle. For cases without an ellipsis, it requires the drawn text to equal the whole long string. It should instead accept any text that shows the start of the line and check for an ellipsis directly.

Right now, in PlainAndWideTextDrawAndMeasureByTheirOwnRules, each case does one thing. It takes the single string DrawnTexts returns for cell 2,2 and compares "drawn[0] != longText" to k.ellipsis. That makes two claims at once. An ellipsized case must differ from longText. A non-ellipsized case must draw longText exactly. The second claim fails whenever the canvas gets only as much of a long line as can show, which is legitimate behaviour. A case can also differ from longText without carrying an ellipsis. So the inequality check is not really a test for an ellipsis.

I'll split the two claims. The ellipsis flag should line up with whether "..." appears in the drawn string. When there is no ellipsis, the drawn string must be a prefix of longText, which I check with rfind at position 0 returning 0. That confirms the text's start is what is drawn, without fixing how much fits. Any truncation inside the cell stays allowed, and the single-string ASSERT stays as it is.